The file-name helpers are hard to use correctly. One function returns either a file's extension or a save choice's default extension, depending on a mode number where -1, 1 to 4 and everything else mean different things. Format codes and save choices are plain integers that look alike but are numbered in different orders. The two jobs should be separate, and the codes and choices should be distinct types, so that mixing them up cannot compile. The behaviour on any path must stay the same.

Right now FileExtension(path, mode) handles two unrelated things. With mode -1 it returns the text after the last dot of the file name. With modes 1 to 4 it returns ".embl", ".seq", ".fasta" or ".txt", but only when the file name has no dot. Any other mode returns empty. FormatCodeForExtension returns a raw uint8_t. Save choices are int16_t values from an unnamed enum, and there is a trap: choice 2 is seq and choice 3 is FASTA, while format code 2 is FASTA and code 3 is seq. Nothing stops a caller from passing one where the other is expected. I'll split the function into ExtensionOf(path) and DefaultExtension(path, SaveChoice). I'll also make FileFormat, Kind and SaveChoice enum classes in the SeqUnit header, which FileName.h will now include instead of the .cpp. I'm not adding range checks inside these helpers, because a typed enum moves that check to the boundary. The dialog's filter index still needs converting there, through a small ToSaveChoice that returns an optional for numbers outside 1 to 4.

Both functions must keep the same file-name rule: the name is whatever follows the last "/" or "\", so a dot in a folder name is ignored. A name with a trailing dot has an empty extension, and it also blocks a default. The writers' ChooseLayout and BuildFileText have to take SaveChoice, and every other caller of the old function still needs a look. The tests should split into one table per function. They should cover the worked examples with both separators, two dots, a trailing dot, case kept as typed (SEQ), and each of the four choices.